The audio mixer's source file also carries all of the WAVE dump's state and file writing: header layout, seeking, error tracking and frame counting. The dump should live on its own, apart from the mixing, and behave exactly as it does now.

Today the mixer file owns the dump state: the FILE, whether it is seekable, whether the header has gone out, the first errno, the frame count and the rate. It also holds PutLe, LastError, WriteDump and WriteDumpHeader. MixOutput writes the header lazily with kDumpLengthUnknown and then appends samples. OpenAudio sets dumpRate when the dump has no frames yet. All of this is written under mixLock by whichever thread mixes. I want the dump in its own unit, with the mixer calling only narrow hooks.

Handing the dump a pointer to the mixer's statics would keep the two files tied together. So this internal header instead declares MixLock() as an accessor for the existing mutex, and the dump code can take it from the main thread when it starts or stops. DumpMixed(out, n) replaces the inline block in MixOutput. DumpRateKnown(rate) replaces the rate assignment in OpenAudio. Both are documented as called under MixLock(), and the header needs <mutex>. A test should pin down the same behaviour as before. The header is written before any samples, and a plain file's header is written over at the end. The rate is taken only while no frames have been written. Nothing is written after the first failure.